With the PID `auto`, the tool reads the program tables at a file's start and patches every video PID they list. Today, if the PAT is read but the PMT of one of its programs never arrives within the first 16 MiB (or before a shorter file ends), the run silently uses only the programs whose PMTs did come. Video in the other programs goes unpatched and nothing says so. Such a file should instead fail in every mode, before any output exists. The message should name the first program lacking a PMT and that PMT's PID, and tell the user to give the PIDs.

A related gap: when `auto` takes a video PID from the tables and the file holds no packet of it, the user should be warned that the tables list it but the file lacks it.

Today `choosepid` knows four outcomes from the tablereader: a bad sync byte, no PAT, no video, or a list of video PIDs. Once the PAT is in, any PMT that has come contributes its video PIDs, and a missing PMT is invisible. Its programs simply add nothing. So a file whose second program's PMT sits past 16 MiB gets patched partially. The same happens with a PMT cut off by the end of the file, or one that is not current or fails its CRC. That is worse than refusing, because the user believes it is done.

I'm adding a `nopmt` kind to `pidchoice`, between `notables` and `novideo`, carrying a `tablereader::missingpmt`, the program number and PMT PID. The tablereader must report which named PMTs are still missing, sorted by program_number, so the message deterministically names the lowest one. The network PID (program 0) must not count. Two programs sharing one PMT PID each need their own section. `takepid` then prints the new `nopmt` message and returns the failure status before any output is opened, like the no-PAT path. I'd rather fail than warn and patch what is known: the video of an unread program can't be guessed, and the message asks for explicit PIDs. The per-job comment changes from "the first two" to "the first three" cases handled their own way. The stream job likely needs a look so that it also reports on standard error and writes nothing.

`warnpid` changes to take a `tablefeed`, so it can see whether the PIDs came from the tables (`feed.taken`). In that case every PID is known video. A missing one isn't a user mistake, so the `listedabsent` wording replaces the absent/not-video warning. Callers of `warnpid` must pass the feed instead of the bare tables.

Tests should pin the 16 MiB bound exactly. A PMT in the last whole packet within 16 MiB is read and the file is done; one packet later it fails, naming program 1 and PID 0x1000. They should also cover a file ending inside its PMT, both after a whole packet and mid-packet. At the unit level, the missing list should be empty before the PAT and ordered by program number rather than PAT order. A bad-CRC, non-current or truncated PMT should leave its program missing, and `done()` should hold only once the PAT is read and nothing is missing.